The ephemeris tool's JSON report gives only the Julian Day in UT. It does not say which dynamical time the positions were computed for, or how large Delta T was, so there is no way to check a reported place against published tables. It also does not warn when Pluto's position comes from a series evaluated outside its fitted date range, such as a date in 1850. Each planet entry should say whether it lies outside its series range, and the report should show TT and Delta T next to UT.

At present EphemJson writes "jd_ut" by recomputing it from the UT DateTime with DateTimeToJulianDay. The planet loop emits name, diameter, illuminated fraction, magnitude and horizontal coordinates, but no range indicator. The instant passed to SunPosition already carries jdUt, jdTt and deltaT. So the report can take all three from that one object. That is better than recomputing UT and deriving TT again in the formatting code, because the numbers shown then match exactly what the positions used. The planet place probably already has, or can easily get, an outsideSeriesRange boolean set where the series is evaluated. The JSON should copy that value rather than checking date limits a second time in the formatter.

I add a test in the EphemTool fixture. For 1990 October 6.0 UT, Delta T interpolates between the IERS values 56.86 s at 1990.0 and 57.57 s at 1991.0 to about 57.4 s, giving TT ≈ JD 2448170.500664. I bound delta_t_s to [57.4, 57.5) and jd_tt to [2448170.50066, 2448170.50067). These windows are tight enough to catch a missing or wrong Delta T, but they allow for interpolation details.

For Pluto, index 7 of "planets", the series is fitted to 1885–2099. A 1990 run must report false and an 1850 run must report true. The helper returns "missing" when the name is not Pluto or the field is not a boolean. That way, a wrong ordering or a null value shows up as a clear failure rather than a parse exception. Both runs pass --high and the data directory, so the series are actually loaded. I also check that the output stays valid JSON.